The hardware identity read (BIOS vendor, version and release date, manufacturer, product name, machine type, version, serial number) currently fills up to ten caller-supplied buffers and pointers, any of which may be null. Each caller has to know the exact width of every field. Version and serial number are also left untouched when nothing is read, so what a caller sees depends on how it set up its buffers. The read should hand back the whole identity, with every field at a known width and a known default, together with the status of the table read.

Today GetHardwareIdentity takes ten outputs: text buffers for BIOS vendor, BIOS version, manufacturer, product name, machine type, version and serial number, and three int32_t pointers for month, day and year. It returns the table-read status as a long. Every output may be null. The tests build an Identity struct with buffers of the documented widths (64, 16, 64, 64, 5, 16, 64). They fill it with 'x' and seed version and serial number with "before" to show that these two are left unchanged when nothing names them. The install sequence passes a 256-byte product name buffer, and a whole test, EveryOutputMayBeLeftOut, exists to cover the null-pointer paths and the run sequence's own buffers.

The trouble is that the field widths are a contract that every caller restates by hand. Caller buffers already differ from the documented width, as the 256-byte product name shows. The defaults are also split. Most fields are cleared to empty or "0000", but version and serial number keep whatever the caller put there. The fuzzer has to allocate exact-size heap buffers just so AddressSanitizer can catch an overrun into a caller's memory. All of that goes away if the function owns the storage.

So the read should return a value: an identity struct with fixed-width char arrays and the three release-date numbers, wrapped together with the status. I considered keeping the pointer interface and only tightening the defaults. That would still leave width agreement to every caller and keep the null-handling branches. I also considered returning only the identity and dropping the status. The end-to-end driver and the fuzzer both look at the status, though, so it stays beside the identity rather than being folded in. Every field of the struct has a default when nothing is read: empty texts, zero date, machine type "0000". Version and serial number now default to empty as well, which is a visible behaviour change for them.

Edge cases carry over unchanged in intent. Long strings are still cut to their field, 63 characters plus the terminator for the 64-wide ones and 15 for the 16-wide ones. A product name of "Q" followed by seventy L's still gives the machine type "QLLL". A table cut anywhere still gives nothing from the structure that was cut. String numbers past the strings present still read as empty text. For that last case I want the expected machine type written out per row instead of derived from whether the product is non-empty, since "s16" versus "0000" is clearer as data.

The callers all move at once. The end-to-end driver prints the fields from the returned struct instead of from its "unchanged"-seeded buffers. The fuzzer can check each text against its own array size through a template on the array length, with no separate heap buffers. The install sequence reads manufacturer, product name and machine type from the struct. It never looked at the status, and I will say so in a comment, because a failed read gives the defaults and the log shows them. The header declaration and the documentation of the widths probably need updating to match, which I still need to check.

In the tests, Read returns just the identity with the all-tables-read status set, and a ReadWithStatus variant returns both for the case that checks a failed status passes through. ExpectNothingRead now expects empty version and serial number instead of "before". The status checks in the per-case tests become redundant, because Read always fakes full success. The null-output test is removed because there are no outputs left to omit.